Today the direct reader serves only file attachments. Message properties still go through libpff. Named properties read directly are also thrown away, since local ids of 0x8000 and up are skipped, so the direct path is incomplete. Messages in folders should be read directly as well, with named properties mapped to their names. Values stored in sub-nodes should load only when asked for. The same missing-sub-node error text should be used whether the value belongs to a message or to an attachment. Any doubt still falls back to libpff.

In the attachment reader, a local helper, SubnodeOf, looks up each property's sub-node and throws with this attachment's own wording. The loop over the remaining properties then streams each value through ReadData, appending into property.bytes, and clears the subnode. Message reading is about to need the same "read the whole sub-node or fail" operation, and it needs it lazily, from a callback the PropertyBag holds. So that logic belongs on NodeDatabase as SubnodeData, with one missing-sub-node message built from where_. I'll remove SubnodeOf. The attachment-data case only needs the block id, not the bytes, so I'll call FindSubnode inline there and keep a specific error about the data's node. The property loop becomes a single assignment, using std::exchange to clear the subnode as I read it. That needs the utility header.

Attachments stay eager: every non-data property's sub-node is read in AttachmentNode::Read, so their bags never need a reader. Any ComponentError thrown there is still caught by the caller, which then falls back to libpff. What I need to look at elsewhere: the PropertyBag constructor that takes a name map and a sub-node reader, and the file loading the NameMap. Tests should pin down three things. Sub-node property values come back whole and with the subnode cleared. A missing data sub-node throws. A missing property sub-node throws through SubnodeData and leads to the libpff fallback.